The daily record dialog tests check far more than the dialog's behaviour. They pin the window title, the exact "who picks up" and pickup-time drop-down entries (count, first items and last item), whether the child name field is disabled, and whether the date field uses a calendar popup. Any wording or list tweak breaks them for no real reason. The paste check also repeats the column-width cut on a second field. The tests should cover only what a record round-trip guarantees, so that harmless presentation changes stop causing failures while real regressions still show.

Right now the first test builds a DailyRecordDialog from kRecord and asserts the title "Child Information", the whoPickup list of Father, Mother and GrandParent, and a pickupTime list of 19 entries starting at "2:00PM" and ending at "6:30PM". It also checks that childName is disabled and that the date edit has calendarPopup set. Only after that does it check that Record() returns kRecord and that a record with empty pickup fields comes back empty. The Entries helper exists only to feed those list comparisons. These assertions pin presentation detail that is better left to the dialog's definition. They fail whenever someone adjusts a list, a label or a widget option, even though no data goes wrong.

I am keeping the parts that protect data: the kRecord round-trip and the dialog built with empty pickup, time and note fields. I am renaming the test so its name says that empty pickups are left empty, and the Entries helper goes because nothing else needs it. In the paste test, the pickupTime case already shows the cut. Pasting 25 characters keeps 20, and CutNotice names "Pickup Time". The whoPickup case checks the same mechanism on another column, so I am dropping it rather than keeping a second width constant in the test. The notice text and the single cut stay covered.

The same trimming runs through the sibling view tests, and two of those also move to the shared DatabaseFile support header. I still need to check that Find and the QComboBox and QLineEdit includes are used elsewhere in this file before I drop anything. What the tests should still pin is the round-trip of a full record, empty fields staying empty, a paste being cut to the column width with the notice naming the field, and the date behaviour on OK.